In standards mode the segmenter writes only a media playlist, and the URL it prints points at that playlist. A player that picks a variant by its stated bandwidth, codecs, resolution and frame rate gets nothing to go on. Standards mode should also publish a multivariant playlist that lists the single stream with those attributes, and the printed URL should open it. A player handed that URL should be able to start before the first segment has been measured. A failure to write it must not leave the media playlist half-updated.

Right now write_index turns window.playlist() into text with index_text and hands it to store_index_text, which only ever replaces s.index_filename. No playlist describes the variant itself. Playlist entries carry no byte counts, so the window has nothing to compute bandwidth from. I mean to set entry.bytes from the segment's size on disk. That needs a size call on LocalStore that gives 0 when the file can't be stat'ed. The window can then probably report peak_bandwidth and average_bandwidth across the segments it lists.

I'll make the multivariant playlist inside write_index, just before the media playlist, and stop if it fails. That way a failed write leaves the media playlist exactly as it was. I won't copy the store routine. I'll split store_index_text into a general store_playlist_text that takes a name, so both playlists share the temp-file replace and the same failure text, naming the path that actually failed. Codecs, dimensions, frame rate and video range come from the input's video and audio streams, gathered once up front. Either stream may be missing, in which case I pass null.

At startup no segment is listed yet. In that case I fall back to input->bit_rate for both bandwidth values, so the multivariant playlist exists from the first index write. If the input states no bit rate and nothing is listed, I skip writing it rather than publish a zero bandwidth. Outside standards mode it is never written. The playlist URL printed on the command side has to switch to the multivariant name in standards mode. Tests should check three things: the fallback to the stated rate, the switch to the measured peak and average once segments exist, and that a failed multivariant write leaves the media playlist untouched.